When a write replaces a file that another program changed since we read it, the message only says the file was kept. It should also say that the other program's change is no longer in the file and name the exact copy that still holds it, so the user can recover it.

Today `NoteKeptAsChangedSinceRead` takes only the path. `WriteUserFile` calls it when `changedSinceRead` is true and `result.KeptFolder` is not empty. `TakeChangedSinceReadNote` can therefore only list file names. It cannot point at a copy, and the user has to search the kept folders for it. I will add a `copy` parameter. `keepOnce` already works out which copy holds the old bytes, whether it just made one or found an earlier copy that holds exactly these bytes. So I will pass that copy out to `WriteUserFile` and base the note on it rather than on the result's folder. That also covers the case where a copy kept earlier holds the file. The note's text changes to say the change is not in the file now, gives an example of where it might have been (the address book, the diary), and names the copy holding it.

Tests should read the `.TXT` path out of the message and check that the file there holds the pre-write bytes. A start followed by Save Settings of a settings file with a stray line should still keep exactly one copy and show exactly one message about it.